A 32-bit register write to an address with bit 15 set ends up at the wrong place. Reading the same address back through the 16-bit register read (request 0xD1) does not return the written value. Writes should land at exactly the 16-bit address that a read of that address targets.

Today WriteRegister32 splits the address. It sends the low 15 bits in wIndex, and in wValue it sends bit 15 shifted down to 0 or 1. The firmware rebuilds the 16-bit address by ORing wValue with wIndex. So a write to 0x8123 arrives at 0x0123, not 0x8123, and request 0xD1 at 0x8123 reads something else. Writes with bit 15 clear are unaffected, since wValue is 0 either way. The fix is to leave bit 15 in place and send address & 0x8000 as wValue. I'll add a comment explaining the OR on the firmware side so nobody "normalizes" it back to a flag.

The exact-block unit test currently expects wValue 1 for 0x8123. It has to expect 0x8000. The 0x0456 case stays at wValue 0. I also want a round-trip test on the emulated controller: write 0x1234BEEF to 0x8123, read it back with ReadRegister16, and expect 0xBEEF. That pins the high-address case end to end. I should probably check whether the emulator joins the address the same way the firmware does.